The cluster window latency benchmark and the cluster feed CPU benchmark each carry their own copy of the same setup. That setup launches clustersim on a free loopback port at a given spot rate, reads back the port it picked, and points the profile's last telnet cluster at it with autoconnect on. The only difference between the copies is the rate. Because they are duplicated, they can drift apart, and adding another feed benchmark means pasting the block again. I want this setup expressed once and shared by both benchmarks, with no change to what either benchmark measures or to how it reports a failed start.

Right now ClusterWindowLatency and ClusterFeedCpu each start a QProcess running clustersim from the application directory. They pass "--port 0" and a rate, which is 100 in one and 200 in the other. Each then waits up to 5000 ms for the first output line and takes the port from the second space-separated field of that line. With it they write two profile keys under PR-TNC: LAST-TELNET-CLUSTER set to "B;b;127.0.0.1:<port>", and TELNET-AUTOCONNECT set to "1". If nothing arrives in time, both call SkipWithError("clustersim did not start") and return. The two blocks are identical apart from the rate literal, and that duplication is all I'm fixing.

I'll pull this into a free function, startNode, placed before ClusterWindowLatency. It takes the QProcess by reference, the ClusterBench, and the rate as an int, and returns a bool for whether the node came up. The process stays owned by the caller's loop body, so it is still destroyed at the end of each iteration as it is now. The skip message also stays at the call site, because only the caller has the benchmark::State. I considered having the helper take the State and skip itself, but returning a bool keeps the control flow visible. The caller still has to `return` from the benchmark, and a helper cannot do that. The rate goes in through QString::number rather than a string literal, which gives the same argument text.

The ClusterBench parameter is a const reference, yet the helper writes to b.profile. That only compiles if profile is a mutable member, or if its write method is const or it is a handle type. I need to check the ClusterBench definition before I rely on this. If it doesn't compile, I'll pass a non-const reference instead. The edge cases stay the same as before. When the process fails to launch or prints nothing within five seconds, waitForReadyRead returns false and we skip. A malformed first line still yields an empty or wrong port, which the helper doesn't guard against any more than the old code did. The window is still constructed only after the profile has been written, so autoconnect picks up the new port.

Nothing else has to change. ClusterLineProcessBurst doesn't use clustersim. A check for this work is to run both benchmarks and confirm they still connect and report numbers comparable to before. It should also confirm that removing or breaking the clustersim binary still produces the "clustersim did not start" skip in each benchmark.